The FFTW-backed transform runs both the forward and the inverse real transform in place on one scratch array. The out-of-place inverse is faster for the sizes in use. Convolution should spend less time per block, while results and allocation behaviour stay as they are.

Right now the cached plans in planSize are built on a single fftw_malloc'd bins array. The time pointer aliases &bins[0][0], so both r2c and c2r are in-place. The transform object mirrors this with one _bins scratch that also holds the _size samples. The planner comment gives the measurements: in place is clearly better for the forward (half the time at 1024 points), but the out-of-place inverse is 10 to 35 % cheaper. So I keep the forward in place and move only the inverse out of place. I don't take one strategy for both, because either choice loses on one side.

Since plans bind alignment, planSize now allocates a separate real array for planning. It frees both arrays on a partial allocation failure and after planning. The object gets a second aligned scratch, _time, of _size doubles, as the inverse's output. I still have to check that its allocation, failure path, reset and destructor match this, and that the inverse copies results out of _time rather than _bins. Tests should compare forward and inverse round trips against the previous results for each planned size. They should also check behaviour when either allocation fails.